Text drawn on a monochrome bitmap does not reliably get the same layout as the same text on a colour bitmap. Monochrome targets are rendered through a separate non-antialiased path, and its hinting can shift glyph advances. A string measured with DT_CALCRECT may then not match what is painted, and colour and mono output can disagree in size. Monochrome text should lay out exactly like colour text, to the pixel, while still coming out in pure black and white with no intermediate shades. Callers that size boxes from measurements depend on this.

Each thread keeps two Pango contexts behind SharedContext: a "smooth" one with CAIRO_ANTIALIAS_GRAY and a "sharp" one with CAIRO_ANTIALIAS_NONE. Both have metric hinting on and slight hint style. DrawTextLine picks between them from dc.bitmap->mono and builds its layout from that context. It takes the text width from this layout and from it the anchor and box. The same flag goes on into GlyphMask, which passes it to ConfigureContext when rotated text needs a fresh context. MeasuringContext is simply the smooth one. The comment above the holder says the two "measure alike", and that claim is the weak point.

I think the claim fails because Cairo's font options feed into hinting and glyph metrics. With antialiasing off, the font backend probably hints for monochrome output, and advances round differently. A line laid out in the sharp context can then come out a pixel or more wider or narrower than the same line in the smooth context. Measurement runs through the smooth context, but drawing on a mono bitmap ran through the sharp one. So a rectangle computed in advance need not match what is painted, and colour and mono output diverge.

One option is to keep both contexts and make the mono side measure with the sharp layout as well. That keeps colour and mono layouts different, which is exactly what a caller sizing things for either target should not have to care about. I'd rather have one rasterisation setting everywhere: always greyscale antialiasing, so every measurement and every drawing share the same metrics. The open question is how a mono bitmap stays pure black and white when the glyph mask now carries partial coverage. The new comment on ConfigureContext states the expectation that painting onto a monochrome bitmap cuts coverage at half. I still need to check that PaintMask with a solid ink really thresholds on a mono target and never writes an in-between value. If it blends instead, this approach falls apart.

With that settled, the rest is removal. ConfigureContext loses its antialias parameter. SharedContext collapses into a single thread-local holder under the MeasuringContext name. DrawTextLine stops reading dc.bitmap->mono for text and builds its layout from MeasuringContext. GlyphMask drops its antialias argument, and the rotated branch configures its per-surface context with the same options, so rotated text keeps matching its measured layout. I'll also fix the comments, which described the two-context scheme.

Edge cases: empty text still skips the layout width and the glyph mask, and the background fill for opaque mode is unchanged. The rotated path matters because it builds its own context from the cairo surface. If it kept a separate setting, rotated mono text would drift just as unrotated text did before. The threshold at half also means thin strokes with low coverage may drop out on mono. That is an accepted trade for consistent metrics.

A test should draw the same string into a colour canvas and a mono canvas with DT_SINGLELINE | DT_CALCRECT and require identical rectangles. It should then actually draw on the mono canvas and check two things. Enough pixels come out black that real glyphs appear, not an empty threshold result. And black plus white pixels add up to the full canvas area, so no grey leaks through.